When a command-line download to the gateway fails partway, the only option is to start over from the first block. Over a flaky serial line or adapter, a large map can fail again and again. The download command should be able to continue from where the last download of the same map through the same port stopped. It should refuse with a clear reason when there is nothing to continue from. When a download stops early, it should print the exact command that continues it. Retries and the wait for a vanished port should also be settable for downloads and uploads.

Right now Download reads the map and hands DownloadImage straight to RunTransfer, so every run starts at the first block. RunTransfer only builds the TerminalPanel, runs the transfer and closes the gateway port. Nothing tells the link layer how patient to be. The window side is gaining transfer settings and a resume path, and Invocation is gaining retries, waitPort and resume. The command line should use the same link-layer pieces.

In RunTransfer I apply the patience settings from call.retries and call.waitPort before the transfer runs, so both download and upload get them. In Download, when call.resume is set, I ask ResumableBlock for the port's stopping point. If it returns NothingToResume, I refuse and pass on its reason rather than quietly starting at zero, because a user who asked to resume probably does not expect a full rewrite. Otherwise I say which block it resumes from and give DownloadImage that block through a lambda, with -1 meaning from the start.

After the run, if the status is neither success nor ExitPort, I ask ResumableBlock again. If there is a place, I print the command line that continues from it. I skip the hint on ExitPort because the port itself was the problem. ResumableBlock has to key on both port and map, and that probably needs a look.

Tests should cover three cases. Resume with no saved point gives a refusal and sends nothing. A failed run prints the continuing command with the right block. A resumed run starts at the stored block.